UTF-8 handling is copied across the codebase. The receipt printer model, the command handler, the driver's line wrapping, the text utilities and the print-piece splitter each carry their own small routines for counting characters, finding a character's byte offset, cutting text after N characters, encoding code points and splitting lines. These copies differ in small ways. I want one shared implementation used everywhere, so a fix lands once and every caller cuts text the same way.

In this file, `PrintStringWithFont` keeps the text up to the first CR or LF. It then clips it with a local `Fit` that counts `kPrintWidth / f.charWidth` lead bytes and stops before the next character starts. `Clip` in the command handler is the same loop in another file. The driver's `Chars`/`Offset` and the text utilities' inline cut in `AddLeadingZeros` repeat the idea again. The encoders also disagree: one `AppendUtf8` stops at three bytes, while `Utf32ToUtf8` handles four. This drift is why I want one shared `common/Text.h` and not a tidy-up of each local copy.

For this file the shared `Utf8Left` takes a `std::size_t` count, so I cast the column count. The font table gives positive widths, so the cast is harmless. The helper has to keep `Fit`'s behaviour exactly. It must never cut inside a multibyte sequence, it returns the whole string when the text is shorter than the limit, and it returns an empty string for a zero count. Tests should pin these cases with Cyrillic text at and around the limit. The tests should also check that `Utf8Offset` stays at least one byte for a count of one, because `SplitPrintPieces` relies on that to keep advancing. That loop probably assumes `perPiece` is never zero, which still needs a look.